The hardware break and trace point command handlers hard-code the numbers they pass around: the syntax error and pass-count range error codes, the event number for A1, and the single-address and range forms. The same values are duplicated as private literals in other command files too. That makes them easy to let drift from the engine's own definitions and hard to search for. I want these handlers to take each code from the single shared definition the rest of the project uses, while reporting exactly the same errors and programming the event unit exactly as they do today.

Right now the anonymous namespace of this file declares its own constants: kSyntaxError as 1200, kPassCountRange as 1462, kEventA1 as 48, kEventA2 as 49, kFormSingle as 293 and kFormRange as 294. Every parser here (evalPassCount, splitPass, setSingleAddress, setTrigger, setCombination, parseCountSource, parseFlags, setMode, eventCommand, eventAreaCommand and cmdBreakMode) fails through CommandSession::fail with one of the two error numbers. The two form numbers go to set.setAddr and are compared against what set.getAddr returns in showEventSet. None of these numbers is tied to the engine's definitions. If the engine ever renumbers a form or an error, this file keeps compiling and quietly sends the wrong value.

The fix is to replace each private literal with the project-wide named constant. CMD_ERR_SYNTAX stands in for 1200, IN_ERR_CHECK_PASS for the pass range error, and IN_FORM_SINGLE and IN_FORM_RANGE for the two forms. The same switch is going on in the trace listing, measurement, coverage and alias handlers, so every command file ends up using the same spelling. I prefer this over moving kSyntaxError and friends into a shared command-layer header. That would just add a second layer of names over codes the engine already names.

kEventA1 becomes IN_EVENT_A1. I keep the local name because eventAreaCommand and the A1/A2 dispatch read more clearly with a kEventA1/kEventA2 pair. kEventA2 stays at 49, probably because there is no matching shared name for it. I should check the header before leaving it that way, and if a name exists, use it for symmetry.

The main risk is a value mismatch. The shared constants have to equal the numbers used today: 1200 for syntax, 1462 for the pass range, 48 for A1, and 293 and 294 for the forms. Otherwise a user sees a different message, or showEventSet stops recognising the form the engine hands back and prints nothing for that event. I also need this translation unit to see those names. I have to confirm that the headers it already includes bring in the error and event definitions, or include them directly, as the alias handler now does with korvoeng/errors.h. cmdBreakMode already uses IN_BREAK_HARD and the IN1_ calls, so the engine header is likely in reach, but the error codes may live elsewhere.

Behaviour otherwise stays as it is. evalPassCount still accepts only 1 to 65535. parseCountSource still requires a count of 2 to 65535 and reuses the pass range error for it. The sequence check still rejects repeated events with the syntax error, and the timer-without-break rule in setMode is untouched. After the edit I'll grep the file to make sure no bare 1200 or 1462 is left behind.

A test should pin down the observable numbers rather than the names. An empty pass after a colon and an unknown keyword should both report the syntax error code. A pass of 0 or 65536 should report the pass range error, as should a MODE count of 1. A1 with a single address should call setAddr with the single form and event A1. An area command should pass the range form with first and last intact. Finally, showEventSet should print the ADDRESS line for the single form and the START/END line for the range form when getAddr reports them.